The service has no cluster awareness. It cannot report which nodes belong to the cluster, and there is no endpoint from which nodes can pull their configuration from a coordinator. Operators and other nodes need read-only HTTP GET endpoints for listing cluster nodes and for coordinator-driven node configuration sync. The background coordination work also has to start automatically whenever the service launches.

Right now add_service_filters only registers the status page, the blocking "service" handler and whatever api() adds. spawn_background_threads starts the session cache writer (conditionally) and the SIGHUP thread. Nothing in the launch path knows about cluster membership or coordination. The cluster handlers and the scraping thread live in their own units, so this file only needs to include their headers, route to them and spawn the thread. I'm adding two GET-only routes. "cluster/list_nodes" runs Inline because it should just read state the service already holds. "cluster/coordinator/node_config_sync" runs Blocking because it probably does heavier or I/O-bound work and shouldn't tie up the event loop, the same way the "service" route does. Both capture the shared service pointer like the existing lambdas. Restricting them to GET, rather than using MethodSet::any() like status, keeps them clearly read-only.

I also call spawn_coordination_threads unconditionally after the SIGHUP thread. I still need to check that it handles a node with no cluster configured, probably by doing nothing. These routes are registered before api(*router), so I should confirm that api doesn't claim the same paths. Tests should check that both paths answer GET, reject other methods, and that launching the service starts the coordination thread.